Today the subhost tool writes its output through std::cout and never checks whether the writes succeed. A full disk or an I/O error goes unnoticed, and the tool still exits as if it had succeeded. A failed write should stop the run with exit status 1 and say why on standard error. When the reader has closed the pipe, as in `subhost dump ... | head`, the run should end quietly instead.

The POSIX platform file currently offers commandLineArguments, prepareStandardOutput, which does nothing, plus the terminal checks. Output goes through std::cout, and its buffered writes fail silently. I want a platform call that writes a whole buffer straight to STDOUT_FILENO, past the C library's buffers. It reports one of three outcomes: every byte written, reader gone, or failed with a reason. A stream buffer can then throw OutputFailure, and runSubhost catches it and returns kExitRefused. A raw write loop is the right tool here because it lets me tell EPIPE apart from other errors.

Several edge cases need handling. On EINTR I retry. Partial writes advance the data pointer and keep going. A zero return counts as a failure so the loop cannot spin forever. EPIPE only reaches the loop when SIGPIPE is ignored; by default the signal ends the process first. The Windows version needs the same logic, with each chunk capped for _write. The tests should pin down the exit status, the exact error text, the quiet exit when the reader is gone, and that the plugin session still closes and releases everything.